The QR code tracker allocates fresh scratch vectors on every tracked frame and pyramid level. An example is the shuffled block visiting order in searchBlocks. Tracking runs per frame, so the steady-state path should reuse its working memory rather than allocate each time.

Right now searchBlocks builds a local std::vector<int> order sized to target.blocks, fills it with std::iota and shuffles it with mRandom. This happens on every call, which means once per pyramid level per frame, so each call allocates and frees a heap buffer. The fix is to keep the buffer as a member, mBlockOrder, and resize it in place. After the first frame, the capacity is already enough for a target of the same size, so no allocation occurs. I could reserve a fixed size in the constructor instead, but the block count depends on the target, so resizing on use is simpler.

The iota and shuffle still run on every call, so the visiting order and the consumption of mRandom stay the same, and behaviour does not change. The header needs the new member. refineWithMatches gets the same treatment with its points and observations vectors. Reusing a member ties the object to a single thread, which the class probably already assumes through mRandom and mRefiner. A test should check that seeded tracking results are identical before and after the change.